When a thread sends a message to a window whose owner thread polls a flag with DosSleep instead of reading its queue, the send can never be served. Today this is only caught if a send time limit is set, and then only as a generic "send waited too long" report. I want the deadlock detector to recognise this polling case on its own and report it promptly, naming both threads and saying that the target polls with DosSleep. A send to a thread that simply ends without serving should still just return zero, with no failure.

The recorder test for this case currently starts a thread that loops on DosSleep(5) until a flag is set. It then calls set_send_limit(200) so that the WinSendMsg to it eventually fails on time. That only shows the time limit works. It does not show that the layer understands what the target is doing. Now DosSleep becomes a layer wait that counts each sleep per thread. wait_for_send can compare the target's sleep count against the value taken when the send began. If it has grown by at least two and find_deadlock found nothing, it reports "polls with DosSleep while ...". So the test should set the send limit to 0, so that only this check can fire. It should assert that the send returns within 2 seconds, so a hang shows up as a failure rather than a slow pass. It should look for the substring "(A) polls with DosSleep while thread", and the existing checks for (A), (B) and WinSendMsg stay.

There is a side effect. ASendToAThreadThatEndsReturnsZero also uses a DosSleep-polling thread, with the send limit at 0. Under the new detection, that send would be reported as polling rather than ending quietly when the stopper makes the thread finish. That test is about a thread that ends, not one that polls, so it needs a target that serves nothing and is also invisible to the layer. I'll add a spin_instead mode that waits on the flag with std::this_thread::sleep_for, and switch that test to it. I'll update poll_instead's comment so it says DosSleep explicitly.

The new check skips sends a thread makes to itself (queue->tid != ts.tid), and it runs only after find_deadlock has come up empty. The threshold of two sleeps means a single stray sleep by a thread that then reads its queue is not flagged. The 5 ms poll reaches the threshold quickly. I'm assuming name_of renders a thread as "thread N (name)", which is what the expected substring implies; I should confirm that.